The record loading in the INI-plus store is being reworked, and its tests should stay in the project's usual formatting. In the EditsKeepEveryOtherRecord test, one Loaded(...) call is wrapped across two lines even though it fits on one. It should be a single line, with the test's behaviour unchanged.

The EditsKeepEveryOtherRecord test builds its container from a literal with two sections, A and B, and a record whose K value holds a token. It then checks that this value reads back as "a\r\nb". Right now the Loaded call breaks after the opening parenthesis and puts the literal on its own line. Joined, the statement fits the line width the formatter applies elsewhere in this file, so the wrap is just an old layout. I am touching the area anyway while record reading moves into a new class in the implementation, and I want the test to match what the formatter produces so that later edits here don't carry unrelated whitespace noise.

I join the statement onto one line and change nothing else: the literal's bytes, the seeded random generator and every assertion stay exactly as they are. This test exercises a token that unescapes to a CR LF, plus edits that replace, insert and compact. That makes it the main guard that the reworked reader still yields the same sections, so it must keep passing unmodified.